The core header that backends and tests include is named for random numbers only, but it now also declares the back buffer and a fresh start, so the name misleads. The timer-rate error text is also garbled and should read plainly.

The header that several files pull in as random_source.h now declares more than RandomSource. It also forward-declares BackBuffer and covers a fresh start, and one includer even notes it is there for core::Screen. A name that claims only random numbers sends readers to the wrong place, so I am renaming it core.h and widening its top comment, with a short comment kept over RandomSource itself. Every includer has to switch, including those in the backends that reach it as ../core/. I will grep for any straggler. In this file I am also swapping <cmath> for <utility>, because the file probably uses nothing from cmath and does use something from utility. I need to confirm both before building.

CreateTimer rejects a rate whose period of 1000/hertz is not between 1.0 and INT_MAX. A NaN fails that comparison too. The current message, "a timer needs from 1000 down to a tiny fraction of a tick a second", is hard to parse. I am replacing it with "its rate gives no period of 1 ms or more". A test should pin down that a rate above 1000 returns nullptr and sets core::last_error to exactly that text.